The VOB checker's test for navigation sectors is too loose. It accepts any sector whose first private-stream-2 packet sits at offset 38 with the right lengths, even if the system header, packet header bytes or payload differ. The authoring engine later finds and overwrites an exact byte layout, so the check should reject anything that differs from that layout. Otherwise a broken sector passes the test and then fails at authoring time.

Today, when a sector has a 0xBF start code at offset p, the checker counts it as a nav sector. It reports "navigation placeholder layout" only if p is not 38, the length at p+4 is not 980, there is no 0xBF start code at 1024, or the length at 1028 is not 1018. It never looks at the system header in bytes 14–37, the substream/flag bytes after each packet length, or the payload. A muxer could write a wrong rate bound, wrong stream entries or stray data, and the test would still pass. The authoring engine matches the exact bytes, so that sector would not be recognised downstream.

I'll compare the sector byte for byte with memcmp. The 24-byte system header goes at 14, a 9-byte prefix at 38 and another at 1024. Each prefix holds the start code, the length (980 and 1018 in hex), the 0x81/0x00 substream bytes and a zero. Every other byte from 47 to the end of the sector must be zero, except the 9 bytes at 1024–1032. That needs <cstring>. The error message stays the same. Tests should check that a correct placeholder passes, and that one wrong header byte or a stray nonzero payload byte is flagged.